When compressing a finished recording takes longer than the job's watchdog allows, the note is marked "Timed out — tap to retry", but the conversion keeps running. If it finishes later, nothing should change behind the user's back. The note must still point at the original WAV, the WAV must still be on disk, and no orphaned M4A should be left behind. The analysis (title and so on) produced before compression must survive the timeout. Anything counted for the job should be counted only after the analysed note has been saved.

The pipeline runs transcription and analysis, then compresses the WAV to M4A through the converter service. The watchdog can fire while the conversion is still in flight. The code that resumes after the conversion probably still writes the M4A path into the note and deletes the WAV, even though the job has already been abandoned. That would leave the note out of step with what is on disk. I suspect the analysis results are persisted only at the end of the job. If so, a timeout during compression would also throw away a title the user already paid for. So I want the analysed note saved before compression starts. Once the job has been cut short, the conversion's completion should only discard its own output: delete the fresh M4A and leave the WAV and the note's localAudioPath alone. The alternative, cancelling the converter, probably isn't available on its native channel, so I'd rather guard the completion.

The count hooks should fire only after that save, so they observe a note that already carries its analysis. In the existing whisper test I'll record the note's title from h->services->onCount and expect "Weekly sync" on both calls. I'll add a second test, compressionCutShortKeepsTheWav. It uses a converter that sleeps past the watchdog and then writes the M4A. The test checks the timed-out stage, waits for the late completion, and then asserts that the WAV path is kept, the WAV exists, the M4A is gone and the title is intact.